In the "3.1. Voltage TEC Limit" window there are two problems with controller failures. First, if the output coefficients cannot be read during automatic tuning, the user gets no clear message saying so. The user should see a critical box that names command 0x24 and the cause. Nothing should be written to the controller, and its coefficients should stay as they were.

Second, when a channel's limit cannot be read, the field just sits empty with no explanation. Each channel should show why it was not read. That covers no reply, a refusal with its status code, and a second channel that was not asked because the first one was silent. The explanation should disappear once a later read succeeds.

The Limit window does two things per channel. It reads the limits with command 0x24, and its tuning button drives a sequence that ends in writes of 0x23 and 0x25. The tuning test already covers the case where the TEC is not stabilised: the box is critical and nothing goes out as 0x25. It says nothing about a 0x24 read that gets no reply. I want to pin that case down in the same spirit as the TuneDac tests. Those now expect a message of the form "Command 0x16 (TEC voltage measurement) failed: no reply. Tuning stopped. Settings not changed.", so a failed step stops the run before its next write.

For the tuning case I set residualVoltage to 0 so the stabilisation check passes. I give 0x24 a handler that returns no reply and click the tuning button. The single prompt must start with "Command 0x24 (read output coefficients) failed: no reply. Tuning stopped. Settings not changed.". I check with startsWith because the window may append more after it. The icon must be Critical. No 0x23 and no 0x25 may be sent, and dac2 must still be -12000. That last check proves nothing was computed from a value that was never read.

The read path is the bigger gap. Today an unread channel probably just leaves the voltage edit blank, so the user cannot tell a silent line from a refusal. I want a cause line beside each channel and the same cause appended to the edit's tooltip. The test reaches it through a `CauseLine(ch)` accessor. The texts I need are "Not read: no reply", and "Not read: controller status 0x0010 (Error in parameters or command format)" for a refusal.

There is also the ordering between channels. After channel 1 times out, asking channel 2 only costs another timeout on a line that is already silent. So channel 2 is not asked, and its cause reads "Not read: not asked after Channel 1: no reply". A refusal is different: the controller is answering, so both channels are asked and each shows its own status. The test checks this through the count of 0x24 requests, 1 for the silent case and 2 for the refused one.

I drive both cases from a table of rows. The reading happens inside the modal window that actReadDACMaxValues opens, so a zero-delay singleShot finds that modal TfrmLimit among the top-level widgets and closes it. The checks run after the action returns. For each channel the edit must be empty, the cause line visible, its text exact, and the tooltip must end with the same text.

Finally I need to show that a later good read clears the causes. I remove the 0x24 handler and reinstall the command simulator. Then I call ReadLimits on the window and expect "6.00" in both edits and both cause lines hidden again. In the window itself that means the read routine sets or clears the cause per channel on every pass. It also has to keep the status code and its description together in the text, and carry the first channel's failure over when it skips the second.